Deleting the logo or the melody from the phone fails silently when the phone refuses the command. The user sees nothing happen and cannot tell why. When the phone rejects a delete, the user should be told, with the phone's reason, so the failure is not mistaken for success or a hang.

Today CancellaOggetto sends the SBNW command with ",0". It keeps the EsitoAT from InviaComandoAT in a local variable and returns only a bool, true when the outcome is Ok and the reply is a bare OK. DelLogo and DelMidi just return on false. They cannot tell a phone error apart from a lost link, so nobody says anything. I'll add an optional EsitoAT* out-parameter that defaults to nullptr, so other callers keep compiling. The header then needs scambio.h for the type. Returning the outcome is better than having CancellaOggetto show dialogs itself, because the warning text depends on what was deleted.

In Oggetti, a helper warns through AvvisaRifiuto only when the outcome is EsitoAT::Errore. I'm assuming a lost link has already been reported, so warning again would duplicate it. Logo and melody each get their own message entry, 962 and 963, and those entries need text. Tests should check that a phone error produces exactly one warning, that a dropped link produces none, and that a success still clears LogoLetto or MidiLetta.